This benchmark defines its own copy of the ratio reporter, and that copy differs from the shared one in the bench namespace only in recording processor time rather than wall time. The two should not drift apart. The benchmark should keep measuring processor time, because on a shared machine wall time also counts waiting for a core.

Today this file defines a local RatioReporter, a subclass of benchmark::ConsoleReporter. For each benchmark it stores the median aggregate's GetAdjustedCPUTime into times, or the first iteration run's value when repetitions are off. The shared bench::RatioReporter does the same bookkeeping but stores GetAdjustedRealTime. I don't want a near-duplicate class here, and I don't want to switch this benchmark to wall time, because the comparison of the render and BM_Fill would then include scheduler waits. So the shared reporter gets a Clock choice of Wall or Processor. Wall is the default so that its other users keep recording what they record today. Here I construct it with Clock::Processor.

The selection logic (median aggregate, or first iteration run) is the same in both copies, so behaviour should not change. main still passes the reporter to RunSpecifiedBenchmarks and probably reads times afterwards for the ratio, as before. A test should check that Processor mode stores CPU time and that the default still stores real time, for both the repetitions-on and repetitions-off paths.